Each trainer card on the trainings tab has a start button and three small buttons. Once a trainer is in progress, its start button should read "Продолжить", but that label is too wide to fit beside the three small buttons. The statistics button can also be enabled for a trainer that has no game page yet. Such a trainer has never recorded an answer, so it has no statistics to show. The card should fit the longer label and should offer statistics only when they can exist.

In `trainerCard` I build a horizontal row: the start button `start` with stretch 1, then `info_`, `settings` and `stats` from `smallButton`. The layout uses its default spacing, and `start` has ordinary button padding. That leaves too little width for "Продолжить". A `setMinimumWidth` would only push the card wider and upset the level alignment I keep with `caption->setMinimumHeight(66)`. Instead I want less space in the row itself. I set the row spacing to 4 and put a dynamic property `cardStart` on the start button. The stylesheet can then give just that button narrower padding without touching other push buttons. The matching style rule still has to be added in the application stylesheet, and I need to check that it selects on the property.

In `all_t_button_and_progressbar_load`, the stats button is enabled when `info.hasStatisticsPage && TrainerPages::HasStatisticsPage()` holds. That check ignores whether trainer `n` has a game page. A trainer's answers only come from its game page, so without one its statistics page would always be empty. I add `TrainerPages::HasGamePage(n)` to the condition, with a short comment explaining why. The tooltip logic already falls back to `notYet` when `info.hasStatisticsPage` is true but the button is disabled, so these trainers get the "not yet" tooltip and need no extra work.

A test should check that `sBitBtn_tN_stats` is disabled for a trainer without a game page that declares a statistics page, and that its tooltip is the not-yet text. It should also check that the button stays enabled for a trainer that has a game page. For layout, a check that the start button's size hint with "Продолжить" fits next to the three small buttons at the card's width would catch regressions.